While a line is being edited in a cell, the pane caption shows no "* " mark and the save commands stay disabled until the edit is stored. Text the user has typed and not yet committed should count as a change in the caption and for saving, so unsaved typing is never hidden.

Today updateCaption puts the "* " prefix on the caption only when m_file->changes() is non-zero. While the in-cell editor is open, nothing is stored in the file yet, so the caption stays clean even though the save would change the file. I want a view-side check that asks whether the active editor is a modified QLineEdit whose stored text differs from the line record under the cursor row. I use that in the caption condition alongside changes(). An edit that retypes the line's existing text counts as no change. A row past m_rows, or no editor open, also counts as no change. A row with no line record counts as a change.

The caption also has to refresh as the user types. So onGridNotify handles TCN_EDITCHANGE by calling updateCaption and returns 0, which leaves the grid's default handling alone. The save commands' enable state needs the same notion. The document queries each pane through a hint, and the save commands store the open edit first. A test should pin down several cases. Typing into a cell shows the asterisk at once. Typing the line back to its original text clears it. Filler rows never mark the caption.